The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, others are wrapped early for no reason, include blocks are not in alphabetical order, and some ternary branches are misaligned by a column. A header declaration and its definition can also be wrapped differently. I want the whole tree brought to one mechanical format, with no change in behaviour, so that future diffs carry only real edits and not layout noise.

Right now each file follows whatever its author did. Here, `parseCommandLine` has its ternary `:` one column off from the `?`. The `runCommandLine` signature breaks after `out` instead of before it. The `Version` case of the switch spreads a single output statement and its `return 0` over three lines. The `SendRequest` brace initializer breaks partway through its arguments. Other files show the same problems: over-long lines in the settings and update code, short calls wrapped early in the dialogs code, and `QIcon` and `widgets/...` includes out of order.

I don't want to fix these by hand, because by-hand fixes drift again. I'd rather run the whole codebase through one formatter configuration and accept every choice it makes, even ones I wouldn't pick myself. That covers collapsing short case labels onto one line, wrapping a brace initializer right after the opening brace, and packing constructor initializers several to a line. The point is that the result is reproducible. It also means some lines get joined as well as split, which is fine.

The only real risk is an accidental token change. The edit has to stay whitespace and include order only. Reordering includes could in principle expose a missing include, so the project has to build cleanly afterwards. The `runCommandLine` declaration in the header should wrap the same way as its definition. For checking, the existing tests should pass unchanged, and running the formatter a second time should leave nothing to change. A format check in the build would probably help keep it that way.